Choosing a Monitor that changes the project's kind (ladder or parameter) should change nothing until the user agrees. Today, if the save offered first is cancelled or fails, the station, link field and simulator have already changed. Declining should leave everything as it was.

Today `ChangeProjectKind` does everything in one call. It returns early when the page already matches, offers the save with `SavePrompt(1004, 1005)`, then calls `SwitchPage(ladder, true)`, which probably runs the double-use check when the ladder page is about to go. After that it renames for the new kind and refreshes the commands. The monitor command calls it only after it has already replaced the link's station list, left edit mode and stopped the simulator. So a "no" at the save, a cancelled Save As or a failed double-use check stops the command too late, and the project is left half changed.

I will split the method in two. `MayChangeProjectKind` asks everything the user can refuse: it offers the save, and when leaving the ladder page it runs `DoubleUseCheck`. It returns true at once if the kind already matches. `ChangeProjectKind` then becomes a void apply step. It calls `SwitchPage(ladder, false)` because the check has already passed, and it still does nothing when the kind already matches. Keeping a single method that just returns earlier would not help, because the questions have to come before the monitor touches any state. Its header comment needs rewriting too. The monitor must call the first step right after its dialog and the second at the old spot. A test should set up an unsaved ladder project with the simulator running, answer Yes to the save and cancel Save As. It should then check that the page, the modified flag, the station, the station list, the link field, the file name and the simulator are all unchanged.